Dialogs built from templates and driven through the shared dialog view cannot read or set the caption of a button, so dialog logic cannot relabel one. Ending a dialog from its logic can also loop back into that same logic. Both should work cleanly.

QtDialogView::Text and SetText handle only QLineEdit and QLabel, so any other control id reads as empty and writes are dropped. Button captions are exactly what logic such as a preview window's close or confirm button needs to change, so I am adding a QAbstractButton branch after the label branch. It covers push buttons and the image buttons, which are probably QPushButton subclasses. The current shape of returning empty for unknown controls stays as it is.

End currently calls m_dialog.accept() or reject(). Those are virtual, and a dialog may override them to hand the request to its logic, which then calls End again, so it recurses or at least runs the logic twice. Calling done() with Accepted or Rejected goes straight to the close step. One thing needs a look: any dialog that overrides done() itself still gets routed through that override. A test should check that a button's text round-trips through SetText and Text, and that End on a dialog whose reject() forwards to its logic closes it once with the right result.